The TIFF loader keeps its own private helpers for packing RGB values into an opaque 32-bit pixel and for expanding 1-5-5-5 pixels. Other image loaders need the same conversions, and private per-file copies tend to drift apart, so the same pixel data could end up decoding differently depending on the format. The TIFF loader should use one shared, project-wide version of both conversions. Every pixel it produces (colour-map and generated grey palettes, 16-bit grey, 1-5-5-5, 24-, 32-, 48- and 64-bit images) must stay bit-for-bit the same as it is today.

Right now the anonymous namespace at the top of this file defines two small helpers. Opaque(r, g, b) returns 0xFF000000u OR'd with r shifted left by 16, g by 8, and b. Pixel1555(v) sets alpha to 0xFF when bit 15 is set and to zero otherwise, and multiplies each five-bit channel by 8 by putting it three bits higher in its byte. Opaque is used all over the file. ReadColorMap takes the high byte of each 16-bit colour-map entry, EnsurePalette builds a grey ramp of i * step, Load_16 handles grey and 1-5-5-5, Load_24 and Load_48 build plain RGB, and Load_32 and Load_64 use it for the colour part and then mask with 0xFFFFFFu to swap in the sample's own alpha.

The problem is where these helpers live, not what they do. Being file-local means every other decoder that wants the same packing has to write its own copy. I want one shared definition, so I am removing the local ones and having this file call shared helpers. I am naming the RGB packer OpaqueRGB, which says more about what it does than Opaque does. Pixel1555 keeps its name. Load_16 still calls it, so it has to be declared wherever OpaqueRGB is declared, and this file has to include that header.

I could keep the local Opaque as a thin wrapper around the shared function. I don't want to, because that leaves two names for one thing, and a wrapper with the same name as the shared function would cause ambiguity. Renaming every call site in the file is mechanical and leaves the file with no pixel helpers of its own. The kPackBits constants stay in the anonymous namespace, because only the PackBits decoding uses them.

The main thing to get right is that the shared versions behave exactly like the removed ones. Opaque never masked its inputs, so a value above 255 would spill into the neighbouring channel. Every caller here passes byte-sized values, though: single bytes from the buffer, ValueAt(...) >> 8 which is the high byte of a 16-bit entry, and i * step, which is at most 255 because step is 255 / (n - 1). A shared version that masked each channel would still give the same results for these inputs. Even so, I want the shared OpaqueRGB to use the same unmasked formula, so nothing changes quietly for other callers. Load_32 and Load_64 rely on the 0xFF alpha being masked off and replaced. That only works if OpaqueRGB still puts the colour in the low 24 bits in R, G, B order, so the argument order and layout have to match exactly. For Pixel1555, the bit-15 alpha rule and the times-8 expansion must be kept exactly, with no bit replication added, or 1-5-5-5 TIFFs would shift slightly in brightness.

Outside this file, the shared header has to declare both functions, and its definitions must not clash with anything else in the project that is called OpaqueRGB or Pixel1555. That still needs a look. Other loaders that carry their own copies of these helpers should probably move to the shared ones too, but that is separate work.

For tests, I would pin the exact outputs. A two-entry colour map with 16-bit values should give the expected high bytes with alpha 0xFF. The generated grey palette for 1-bit and 8-bit depths should run from 0xFF000000 to 0xFFFFFFFF. A 16-bit grey sample should take its high byte in both byte orders. Two 1-5-5-5 values, one with bit 15 set and one with it clear, should check alpha and the channel scaling. 32-bit and 64-bit samples should keep the file's own alpha byte while getting RGB in the right order.